The bill-line and header code reaches the pricing/lookup service and the auxiliary object through members named Veyra and Fzhs. The form itself holds them as Service and FAux. This mismatch makes the code harder to follow. The names should agree everywhere, with no change in behaviour.

The form already owns the objects as Service and FAux. In the import path it copies them into env.Veyra and env.Fzhs. The line-entry struct exposes the same pointers under the Veyra and Fzhs names, and TBillHeaderParties exposes the service pointer as Veyra. In this file, edtjjmonKeyDown first checks that Entry.Veyra is set. Only then does it call Entry.Veyra->Server() for the purchase-history query. Nothing is wrong with the logic. The cost is that a reader has to map two vocabularies onto one object. I rename the members to Service and FAux so that one name follows each object from the form down into the panels. I am not adding accessors or a wrapper. That would add indirection for no gain.

This is a pure rename, so every use has to change together. That covers the history Enter handler here, WaitForList and GoodsLookup in the line entry, the supplier, department and waybill code in the header panel, and the import environment setup. Other readers of these struct fields probably exist, so I will search the project for the old names. TVeyraClass as a type name stays as it is. A compile is the main check. A test should confirm that Enter on the history line still runs the query, and still does nothing when Service is null.